When a partial repaint of the panes is planned and new ticks arrive before it runs, the panes can be painted with stale ranges, or the cache can be only partly repainted just after it is recreated. Such a paint should fall back to a full repaint of the panes and the whole screen.

Right now RenderPanes copies m_partial into a const local and clears the flag, and nothing checks it again. Two things can break that plan. First, when the size or device pixel ratio changes, the cached m_image is recreated and holds no valid pixels, so a partial paint into it leaves garbage. Second, ticks that arrive between planning and rendering may move a pane's range, so the pixels kept from the last paint no longer match. I will track whether the image is fresh. I will then accept partial only if, for every tech window k whose m_heights entry is positive, m_painter.RangeHolds still holds for its pane with InputFor(k).

I re-check here at render time rather than at planning time because ticks can come in after planning. If a planned partial paint turns into a full one, the widget must call update() so the whole screen is redrawn, not just the clipped region. RangeHolds probably needs adding to the painter. A test should plan a partial paint, feed a tick that changes a pane's range, then check that the paint is full. It should also check that a resize forces a full paint.